The frame benchmark does not measure the case where a multi-hex brush follows the pointer. The existing pointer-moved frames use the default brush, so the cost of redrawing a brush outline as it moves goes untimed. Its header comment is also out of date: it says a pointer move redraws the panels and texts and an edit rebuilds the overlay layer. Partial frames now redraw only the info line, the road preview and the brush outline, plus the edited hex's part of the overlay. Add a timed brush-moved case so this common editing path is measured, and bring the description up to date.

The benchmark's Frames function builds an Editor on the full map and runs one of three kinds of frame. Kind 1 moves the pointer between two neighbouring hexes with PointAt(3 + i % 2, 4). Kind 2 paints terrain inside an EditStep. Kind 0 changes nothing. The header comment still says a pointer-moved frame draws the panels and texts again and keeps the overlay layer, and that an edit rebuilds the overlay layer. That no longer matches the partial-frame work. The change tracker compares panels, sprites, outlines and texts place by place, and it now skips copying an unchanged plan. So what actually gets redrawn is the info line, the road preview and the brush outline, and after an edit the edited hex's part of the overlay. I want the comment to say that.

What is missing is a frame where the brush outline itself moves. With the default brush the outline is probably trivial. Setting ws.settings.brushRadius = 1 gives the 7-hex brush, whose outline the tracker has to bound and redraw on each move. This is the same setting the new full-screen partial-frame test uses.

Rather than copy the loop, I add kind 3 to Frames. It sets the radius once before timing starts and then shares kind 1's pointer path, so the only difference from BM_PointerMoved is the brush size. That keeps the two directly comparable. A thin BM_BrushMoved wrapper follows the existing ones. I register it once, at 1920x1080 unzoomed. Running it across every resolution would mostly repeat what the pointer-moved set already covers. The radius is set only for kind 3, so the other kinds are untouched.

Correctness of these partial frames belongs in the tests, not here. The new PartialFrameTest case walks a radius-1 brush across hexes and checks that each frame's area stays below a quarter of the screen. It then paints and shows the Caps Lock warning, and the test's name says full-screen frames must equal the frame drawn from scratch. The benchmark only has to build and exercise the path. I should check that it compiles against the current Editor and settings.